The resumability test drives each of the four public conversion entry points (to UCS-2, to UTF-8, from UCS-2, from UTF-8) through a local wrapper. The wrapper turns the real calling convention, which passes remaining input and output counts through size_t pointers, into a begin/end pointer form. So the test never calls the entry points the way library users do, and the adapter is extra code to keep correct. The test should call the dispatchers directly in their own convention and still check that any windowing gives the same result as one call. The two row structs in the table tests can also be written more compactly.

Today `windowed` is generic over any callable `Conv` whose shape is (code set, pointer to input position, input end pointer, pointer to output position, output end pointer). The dispatchers `ilx_to_ucs2_r`, `ilx_to_utf8_r`, `ilx_from_ucs2_r` and `ilx_from_utf8_r` don't have that shape. They take `size_t *` remaining counts. So `viaDispatcher` is a template that works out `ol` from `oend - *out` and `il` from `end - *in`, and forwards the call. It also special-cases a null input so that the flush calls and the reset call get a null input count pointer. The test then names four instantiations of it before handing them to `windowed`. That is a layer of arithmetic in test code sitting between the assertions and the real API. A mistake in it could hide or fake a bug in the dispatchers.

My plan is to give `windowed` the dispatcher signature directly: a function pointer of type `int (*)(CodeSetT, const In **, size_t *, Out **, size_t *)`. A side benefit is that `In` and `Out` are then deduced from the function pointer. The call sites can just write `windowed(ilx_to_ucs2_r, cs, text, ...)` with no explicit template arguments and no adapter variables. This needs each dispatcher to be a single, non-overloaded function whose parameter types match exactly. That's probably true, but I still need to check it against the header. I could have kept `Conv` as a deduced callable, but then `In`/`Out` would still have to be spelled out at each call. The fixed pointer type says more.

Inside the main loop I keep a `start` pointer for the window, along with `ip`. I set `il = avail` and `ol = outWin` and pass their addresses. The number of input units consumed is still measured as `ip - start`, and the output taken is still the span from `buf.data()` to `op`. So the test keeps trusting the position pointers, not the counts the dispatcher leaves behind. The flush loop passes null input and null input count, with `ol = room`. That matches what the adapter did for a null input. The initial reset call already passes null for everything, and the adapter forwarded it that way too, so nothing changes there.

Edge cases. A zero window means one call over everything, and `inStep`/`outStep` are unchanged. The growth logic after an `ILX_CONV_CUT` is untouched, so a window still grows only when a character can't be finished in it. The UCS-2 input keeps its inserted lone `0xDC00` and its trailing `0xD800`. These still exercise substitution across window edges, and `ilx_check_subs` still reports the counts through `outcome`.

Whether the per-converter functions such as `utf8_to_ucs2_r` also changed shape elsewhere, I should check. The table tests use them through `ToConv`/`FromConv`. If those typedefs moved to counts, the table-driving code further down needs the same treatment. Compacting the two `Row` structs onto two lines each is cosmetic and changes no member or order, so the aggregate initialisers in `rows[]` stay valid.

The test should still show that every window width gives the same strings as `all(0)`. It should also keep the guards that one-shot conversion actually produced output (`madeTo` above 10, and the matching check on `madeU`). That way an accidental no-op conversion can't pass as "identical".